Free helper functions for reports, text handling, research URLs and app-wide hints all sit in the global namespace. That invites name clashes and makes their origin unclear at call sites. Group them into namespaces by area, and keep every caller, including the research views test, compiling and behaving the same.

Today the report-writing test calls WriteSummaryReport, BuildSummaryReport, GatherReportInput and ReportStyleSheet unqualified, as global free functions. It writes an expected.htm through them, then triggers kCmdSummaryReportHtml to produce red-shoes.htm for comparison. Once the report helpers move into a reports namespace, those unqualified calls stop resolving, so the test needs the reports:: qualifier on each of them. The same holds across the views: HostOf and WithScheme become text::, SitePopRowHint and EffectiveRegion become app::, BuildBrowserSearchUrl becomes research::.

I would rather qualify each call than put a using-directive in the test. A using-directive would bring back the ambiguity that the namespaces are meant to remove. The test keeps its meaning: it still builds the expected page from the document's search results and the profile, and it still checks that the command writes the page. Other callers of these helpers probably need the same update, so I should grep for them.